The command-line tool's JSON Lines mode answers one request after another on a single thread, so big batches are slow. Users want it to answer on several threads when they ask for it, with output byte-for-byte the same and in input order, and with a nonsensical thread count refused.

Today run_lines reads each line through LineReader, skips blank lines, and answers in a try/catch. A bad request gets a shortened {"error": ...} line and the batch goes on, with status 2 at the end. Everything runs on one thread. I'll add a --jobs N option that only works with --jsonl. I'll move the per-line work into answer_line so a worker thread can call it. Input is read in rounds capped by line count and bytes, so memory stays bounded. Each round's lines are split among the threads, and each line's answer is written in input order. I won't interleave output as threads finish, because callers need the same bytes as the single-thread run.

Edge cases are too-long lines, blank lines, and a bad line midway through a round. Argument parsing still needs a look so that --jobs 0 exits with status 2, and the usage text has to cover the option. The test should run 300 mixed lines with --jobs 3 and check the output equals the plain --jsonl run. It should also check that --jobs 0 gives status 2.